The meter data buffer accepts a sample with an invalid timestamp and stores it. That sample can reach the buffer file as a bogus 1970 record, which breaks the time order that zooming relies on to find a range. A sample with an invalid time should be refused and logged, leaving the buffer exactly as it was. We also have no test showing that the panels, which read the view from the GUI thread, always see a complete view (equal-length vectors, times in order) while samples arrive, the view halves, and zooms rebuild it.

In appendDataPoints the only guard on input is the value count. After that, the time is normalised to UTC, but an invalid time is deliberately let through unchanged. From there it is treated like any other sample: it goes into the write block, and later into the file. The zoom search assumes the records are in time order, and an invalid time breaks that order.

I could replace the invalid time with a placeholder such as the current time, but that invents data the meter never produced. I could also filter invalid times only at the file writer, but then the sample would still land in the view and the total. So I am rejecting it at the entry point, right after the value-count check, with its own log line. The UTC conversion then no longer needs the validity clause. Total records must stay at zero, and t0 must stay null, so a later valid sample still starts the series properly.

For the test file, one new test prepares a single-channel buffer and appends values with a default-constructed QDateTime. It checks that getTotalRecords is 0 and t0 is null. The second test covers the concurrency guarantee. A QThread created from a lambda takes new_data_mutex in a loop. On each pass it checks two things: every data_vecs channel is the same length as view_time_vector, and the times never decrease. It sets flags in atomics rather than calling QVERIFY off the main thread. The main thread runs ten rounds. Each round appends a batch of samples across three channels and then zooms to a moving range ending at the last written time. The view capacity is kept smaller than what arrives, so halving happens as well as rebuilding. This needs QThread included.

The test must also assert that the reader actually ran at least once. Otherwise a thread that never got the mutex would pass without checking anything. The companion zoom change, which caps the file records read at lastFlushedIndex + 1 so a replayed set doesn't show its block twice, is tested separately.